The NTP client is changing: it now resends a request after a second to any server that has not answered, and it must keep waiting after a reply that fails the origin check. The fake NTP server used in the tests can only answer every request or stay silent. It cannot drop the first request or put a spoofed reply ahead of the true one. Without that, neither behaviour can be tested.

Today FakeNtpServer::AnswerOne receives a request, counts it in requests_, copies answer_ under the mutex, and records the transmit timestamp. Unless the answer is silent, it then sends one reply built by ReplyTo, trimmed to answer.size. There is no way to make it behave differently on the first request, and no way to send two replies to one request. The client now sends the request again after kNtpResendMs. The tests need a server that loses the first request, so the retry can be checked. They also need a server that sends a wrong-origin reply just before the real one, so we can check the client throws the spoof away and still accepts the good reply.

I will add loseFirst and spoofFirst to Answer. To know if this is the first request, I will use the value that the increment of requests_ returns; reading the counter a second time could give a different value. The sendto call moves into a local lambda. That way the spoof copy (the same answer with wrongOrigin set) goes out first and the true answer goes out second. With loseFirst, the first request is recorded in transmits_ like the others but gets no reply. The test cases pin this down: losing the first request still ends AlreadyCorrect after two requests. A spoof followed by the true reply ends AlreadyCorrect after only one request.